The tag totals in the status panel and the totals computed when updating tags are counted in two separate places with slightly different rules: one skips non-file entries, the other does not. The same tagged list can therefore report different counts and bytes. Both places should follow one counting rule.

Today ShowTagTotals walks Pane::Entries and counts only entries where IsFile() is true and MarkIs(mark, 'Y') holds, summing ReadSizeText of each sizeText. TForm1::UpdateTagTotals repeats the loop but has no IsFile check, so any tagged non-file entry makes the two totals differ. Rather than patch one loop to match the other, I'll put a single CountTagged helper beside MarkIs, returning a small count/bytes struct. Both callers then use it, and the rule lives in one place. The helper follows UpdateTagTotals and drops the file filter, so ShowTagTotals will now count tagged non-file entries too. That needs a check that directory size cells read as zero through ReadSizeText.

ShowTagTotals keeps its rule that TagBytes is left alone when nothing is tagged. It probably no longer needs the entry-rules include. A test should pin these cases: lowercase 'y' counts, untagged and directory rows are skipped, a tagged "0" still counts toward the total, and an empty list gives zero.